In the Navigation Aid screen, the callouts that the tutorial scenes lay over it cut across controls. On the Tasks side, the callouts of scenes 4, 6 and 23 fall part-way over the task buttons, the printing buttons and the hint under them. On the Maintenance side, the callouts of scenes 5 and 23 clip the rows. Half-covered buttons and text look broken in the captured screens. The screen should be laid out so that every callout either covers a control or hint whole or misses it entirely, and the report list should still fit below.

In `navigationAid` the body has three group boxes. Maintenance is on the left, Tasks is on the right, and Reports runs along the bottom from `reportsTop`, which is currently `h - 86`. The maintenance rows start at `kRowsTop` 39 and step by `kRowPitch` 62. On the right, the task buttons sit at y 22, with a `FlowArrow` at 86 that is 28 tall. The printing buttons are at 116 and the print hint is at 184. The callouts themselves are placed by the scenes, probably from fixed positions, so they do not follow the widgets. The callout over the middle of the right side lands on the task row, and the one over the lower right lands across the printing row and its hint. On the left, the rows straddle the edges of the scene 5 and 23 callouts.

I could move the callouts instead. But other scenes share those positions, and the existing comment on the Maintenance side already takes the approach of fitting the rows to the callouts. I'll keep doing that. On the right, I'll push the task row down to 56 so it sits wholly under the middle callout. I'll then shorten the arrow to 19 at y 118 and move printing to 143 and the hint to 214, so each of those lies under the lower-right callout. On the left, starting the rows at 47 with a pitch of 61 shifts each one so it either clears a callout or sits inside one. I'll add a comment on the right side that names scenes 4, 6 and 23, as the left side does for its scenes.

Everything on the right moves down, so the groups need more height. Raising `reportsTop` to `h - 78` gives 8 pixels back, and the Reports group shrinks by the same amount. To keep its three columns of links readable, I'll trim the inner `aid.reports` margins to a top of 16 and a height of `bottom->height() - 20`. The hint now ends at 246 in the Tasks group, which is `reportsTop - 6` tall. I need to confirm that this still fits for the `h` the scenes use. The last maintenance row at the new pitch also has to stay inside `aid.maintenance`.

The reports scene currently puts the pointer at a fixed point inside `aid.reports`. With the links moved, that point may land on a letter. It is better to compute the tip from the "Aged Receivables" label's font metrics, on the underline at the end of the text, so it covers neither that link nor Sales Journal below it. A test, or at least a check of the rendered scenes, should confirm three things. First, every callout rectangle either contains or misses each row, button strip and hint on both sides. Second, the hint does not overflow the Tasks group. Third, all report links remain visible in the smaller Reports band.